We need a way to lowercase UTF-8 text correctly, including non-ASCII characters, for use alongside the Foundation helpers. Plain byte-wise lowercasing mishandles accented and other Unicode letters. That makes case-insensitive matching of names unreliable. The result should be locale-neutral. If conversion ever fails, the original text should be returned unchanged rather than raising an error.

The foundation namespace currently offers selector lookup, object sending and array construction, but nothing for case-folding text. Wherever a caller needs a lowercase string, it probably does it ASCII-only or not at all. I want a Unicode-aware conversion. ICU's UCaseMap does this directly on UTF-8 buffers, which avoids a round trip through NSString and the Objective-C messaging layer. I open the map with the empty (root) locale so the result does not depend on the user's locale. I hold it in a unique_ptr whose deleter is ucasemap_close, so every exit path releases it.

Lowercasing can change the byte length, so I size the buffer at the input length plus 8. On U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reports and retry, within a two-attempt loop. If the open fails, any other failure occurs, or the loop runs out, I return the input unchanged. The header needs a declaration, and the build must link ICU's common library. Tests should pin ASCII input, multibyte letters such as "É", empty input, and an input whose lowercase form is longer than the initial buffer.